The reference panels on the 遺族基礎年金 and 遺族厚生年金 tabs always show fiscal 2008 (平成20年度) figures and headings: a fixed 792,100円 basic pension and fixed child additions. Meanwhile the calculation may be running on a different year's law. The panels should show the amounts of the law in use and name its fiscal year in their headings, so users can trust that the text matches the computed figures.

Today the header declares `BasicPensionReferenceTexts()` and `EmployeesPensionReferenceTexts()` with no arguments, and its comment pins them to 平成20年度. The implementation hard-codes 792,100円, 227,900円 and 75,900円. The transitional widow's addition table calls the 2009-only `TransitionalWidowsAddition2009`. So when the loaded base data moves to another year, the panels keep the old figures. The calculation already works from an `engine::PensionLaw`. The natural fix is to pass that law into both functions, so the panels draw on the same source instead of keeping a second table. The death lump sum is not part of that law, so it keeps its own table.

The headings also have to name the year. I'll declare a `WithLawCaption` helper in this header, because the formula window needs the same caption form for its slide-rate label. When no figures are loaded, `LawCaption` is empty and the helper should return the bare title. Some rows may have no figure under the current law, and those should show "―" rather than a number. `ReferencePanels` then needs the law passed in and a way to re-render when the law changes. A test should check that the headings and amounts follow a given law, and that the title comes back unchanged when the caption is empty.